The converter that turns a log into the map page and earth document is one class. That class reads the log and also holds the default page and document builders, so other outputs or choices such as exclusions cannot use its reading path. The command-line path reads logs on its own instead. We want one conversion path that every caller uses. The hostile-export robustness tests must keep working against it without changing what they check.

Right now SummaryConverter owns both the reading of a log and the default map-page and earth-document builders. Callers reach the builders through mapPage() and earthDocument(), and they feed bytes through convertExport. The command-line code in ConvertFiles does not use it. It wires readLog and readLogFile to its own targets, together with an ExcludeList. So there are two ways to convert a log. I am splitting the work into a Conversion that reads and routes records, and a DefaultOutputs that holds the builders and is handed to it. Conversion exposes convertLog, convertFile, ConvertSummary and finish. Making Conversion take its outputs, rather than subclassing the converter again for each kind of output, lets ConvertFiles pass its own outputs and ConversionChoices into the same path.

The test helper KeptConversion can no longer inherit from the converter. It keeps a DefaultOutputs and a Conversion as members and forwards convertLog and ConvertSummary to the Conversion. The members are declared in that order, outputs first, so the outputs exist before the Conversion is built from them. This test file then only needs the new header and the new name, convertLog. Its checks stay as they are: record counts with no skipped lines across two conversions, quotes escaped in the page, and '&' escaped in the document. The same renaming applies to the file-conversion tests, the disk-failure test and the benchmark. The benchmark now calls finish() instead of writing the page and document ends itself.